After editing, deleting or adding a contact from the keyboard, the list's current row does not follow what was just done. Pressing Space to choose a contact and then Delete can therefore ask about a contact other than the one just handled. After a saved edit or an add, the current row should be on that contact. After a cancelled edit, the contact should stay chosen as it is now. After a delete, the current row should move to its neighbour, or to the last row if the list ends there. Keyboard users depend on this to keep working through the list.

Today removeContact only calls unlistRow, which takes the row out and clears the selection, so the current row is left wherever the view puts it. In editSelectedContact, when the list is refilled, the contact is made current only on a cancel, with ClearAndSelect; after a save nothing is placed. On the path that unlists the old row and calls listContact with the saved contact, the new row is never made current either. Adding probably goes through that same listContact path, but that still needs a look. So the pale current row, which is the row Space acts on, drifts away from the contact the user just handled.

I do not want to change the selection rules. The comment already says that after a save nothing is chosen, and unlistRow clears the selection deliberately. So I move only the current index, with QItemSelectionModel::NoUpdate. A small private helper, placeCurrentRow(int row), does this. It takes a row in mContacts, bounds it with qBound to the range 0 to count - 1, maps it through mFiltered, and sets the current index if the mapped index is valid. Clamping covers deleting the last row: the old row number then points past the end, and the current row goes to the new last row. An empty list returns early. A row hidden by the filter maps to an invalid index and is left alone. After a delete I pass the old row number, which now holds the neighbour that moved up. After a save I pass the result of listContact, which I take to be the contact's new row. In the refilled branch, a save now also sets the current index, with NoUpdate instead of ClearAndSelect, so the selection stays empty.

The header needs the declaration and a comment saying that it moves the current row and not the selection.

The test should act as a keyboard user. Open a main window with three contacts, go Home then Down so Contact 001 is chosen, then do the operation. That means F2 with a saved new last name, F2 cancelled with Escape, Delete answered Yes, or Ctrl+N saving "Aaron". Then press Space and Delete on the list, answer No, and compare the single question text. It should name the saved name, Contact 001 again, Contact 002 as the deleted contact's neighbour, or Aaron. The test should also check that the modal script raised no problems.